When the handheld uploads label print requests to the PC, every row in tt_barprint is sent, including rows whose item code is empty. A request without a code names no label, so the PC should never receive those rows. Only the label-request upload needs this rule, and a caller's own filter on the upload must still apply on top of it.

Right now each upload batch is built by `upload()` from a name, a header code, a table and a field list. `readRows` then selects those fields from the table, adding a `where` clause only when `options.where` is non-empty. Nothing in the batch itself can exclude rows. So tt_barprint rows with an empty `item_cd` go out like any other row. I could have every caller pass `item_cd <> ''` through `options.where`, but it is a property of the batch, not of one caller, and any caller that forgets it would send empty requests again.

So I'm giving `UploadBatch` a `condition` string, empty by default. `upload()` takes an optional last argument with an empty default, so the other batches don't change. `LabelRequests` gets `item_cd <> ''`. `readRows` gathers the batch condition and `options.where`, skips whichever is empty, wraps each in parentheses and joins them with `and`. Without the parentheses, a caller's `or` could slip past the batch rule. A test should check that a label-request upload leaves out blank-code rows, that it still honours a caller's where clause together with the batch rule, and that the other batches produce the same SQL as before.